Dropping rights after capture setup fails on a numeric user argument such as a uid, because only names are looked up. It also quietly accepts root, or any name that maps to uid 0, which makes the drop pointless. Numeric uids should work, and any account with uid 0 should be refused with a clear message.

Today DropRights only calls getpwnam_r on the string it is given, and if that fails it reports "there is no user". When that lookup succeeds it hands pw_uid and pw_gid to capng_change_id. So "1000" fails unless some account is literally named that. And "root", or an alias with uid 0, passes straight through and keeps every capability the capture holds. My plan is to fall back to getpwuid_r, but only when the whole string is decimal digits. Name lookup stays first, so an account whose name is all digits still wins. I check with find_first_not_of and also that strtoul consumed everything, which rejects trailing junk but not an empty string. I also reuse the same buffer and entry.

Next I reject pw_uid == 0 whatever route found it, with a message telling the user to name an unprivileged user. That needs cstdlib for strtoul. Tests should cover a numeric uid that resolves, a non-numeric unknown name, a numeric uid with no entry, "root" and "0" being refused, and mixed input like "12ab" failing.